A full bulk-replace update of the insurance drug prices is slow to start. The selection of products to synchronise is only made once the start checks have passed and the master refresh is under way. Meanwhile the checks keep one processor busy and leave a second one idle. For a full update, the selection should already be under way while the checks run, so the whole run finishes sooner. Results must be exactly as before, including in dry runs and when the checks fail or are cancelled.

Today OnStartClicked runs the start checks, timed as "checks", and then calls RunUpdate. RunUpdate builds a RunContext and hands it to the procedure. For bulk replace, ProductSync::RunSelection then constructs a SyncSelection, and only at that point does the selection begin. It starts alongside the master refresh when the delivered rows can stand in for the master, and otherwise after the refresh. The checks themselves do nothing with the second connection. I want to start a SelectionAhead before the checks, and only when the procedure is kBulkReplace and full_update() holds. It reads context_.store, the delivered rows and notice_date_. Incremental merges or partial updates would need the previous state, so they keep the existing path.

The form only owns the object through a unique_ptr and passes a raw pointer down through RunUpdate into run.selection_ahead. Because it owns it, the object is destroyed when the handler returns early on failure or cancellation, and that probably has to stop or join its work cleanly. The procedure decides for itself whether to use the object. If the products could not be copied before the journal modes change, it drops the object and makes the selection anew. It also drops it when RowsAsRefreshed comes back empty, since the selection must then read the refreshed master instead. For that, RowsAsRefreshed presumably has to move out of the bulk replace file into a shared header. Tests should pin down that a full bulk replace takes over the ahead selection with identical rows, that a dropped one falls back correctly, and that a cancelled check leaves nothing behind.